When `replay` is given an output path that already exists and `--force` is not set, it should say that the output exists, even if that path is the recipe or an input. Also, a recipe with unreadable JSON should exit 1, like any other unreadable recipe.

Today `ReplayAndPlace` first asks `ReplayOutputRefusal` whether the output collides with the recipe or one of the inputs (`paths[0]`, and `paths[1]` when `nInputs > 1`). Only after that does it check `FileExists(output)` without `bForce`. So an output that is an existing input, with no `--force`, gets the refusal message instead of `Msg::OutputExists`. The plain "already exists, use force" answer is the more basic one. The collision refusal only matters once the user has asked to overwrite. I move the exists check ahead of the refusal. Both paths return `kExitFailed`, so the exit status stays the same and only the message changes. An empty output still skips the exists check. With `--force`, the refusal still stops a self-overwrite.

Separately, in `RunReplay` a `ParseUserJson` failure returns `kExitUsage`. I change it to `kExitFailed` so it matches the other unreadable-recipe paths. The hostile-input test then expects 1 for recipes and keeps 2 for jobs files, and its header comment needs updating. A test should pin down three things. An output equal to an input, without force, gives `OutputExists` and exit 1. The same case with force gives the refusal. Neither case modifies any file.